When a post finds a torn tail on SPOOL.NET or VALIDATE.0, it cuts that tail after the file has stood still for a while. Those bytes were written by other programs, and the cut is too easy to trigger. It can throw away an old tear that later entries were appended after. It can misread a walk that lost step. It can race a writer that is still at work. It also drops messages that the base still holds whole. The wanted outcome: cut only what is surely one torn append, and otherwise append and log. Restore a torn message that the base holds whole, so the network still gets it. A take-back must never remove another writer's bytes.

Today the spool unit only walks the file. `PlausibleHeader` accepts any header with TextOffset 1 or more and a length of 0 or more, with no upper bound. `Walk` keeps the torn header's sequence number and subject, for the log. The decision to cut lives in the posting code. `SettleTimes` there says how long the spool must have stood unchanged before a torn tail is cut (5000 ms), and how long the post waits for that (30000 ms). `PendingAppend::Write` then writes at the walk's whole end and truncates any longer tail. This is the one place where the program removes bytes that others wrote, and the rules for it are spread out and thin.

The walk cannot tell some cases apart. Suppose an old tear left a header claiming more text than it has, and later appends followed it. The walk may take those later entries as that text and end "torn" again, or take a short remainder for a tail. With no bound on length, four text bytes read as a length can make nearly anything look like an entry. The writer check also worries me: it probably leans on file times, and I don't want to compare any file time with the local clock. Finally, a torn entry whose message sits whole in `<db>.DAT` and `<db>.BIN` is simply cut, so the network never receives a message the base holds.

I want one unit to own all of this, and the header comment to state the format, the walk and the rules in one place. I'll bound texts with `kMaxEntryText`, 1 MiB. That is not to tell text from headers, since the bound alone can't. It keeps the search for whole entries after a tail inside the last 582 + kMaxEntryText bytes, so a single backward pass (`FindWholeRun`) can test every start that might reach the end exactly. `JudgeStructure` accepts a tail only when three things hold. It must be NULs, a cut header, or a whole header with short text. It must be no longer than one entry can be. No whole entry may lie in it, and no chain may end at end of file. A torn header found byte for byte in its base is surely a header, so no entry starts inside its 582 bytes. Inside any other whole torn header, only an entry whose DatabaseName is text counts. `Walk` will now hold the whole torn header rather than two fields.

For writers, I'll ask the system first. Where it can't tell, the file must keep its identity, length and write time across one wait of 5 seconds on the run's own clock, and a second walk must find the same tail. That wait happens only when a cut or restore is proposed, once, and before anything is written, so no `<db>.DAT` header sits waiting. `JudgeSpool` produces a `Plan`, and `PlaceEntry` checks at write time that the file is still the judged one. If it has grown and ends whole, the post appends at its end. If it has grown and ends torn, the post waits once for the writer and then appends without cutting. If it was replaced, the post opens the path anew. For a restore, `EntryFromBase` requires three things. DatabaseName must be in DATABASE.CFG. A `.DAT` header must equal the torn one in all 582 bytes. Its text must lie inside `.BIN`, start with the torn bytes and hold no NUL.

Elsewhere, `SettleTimes` goes away in favour of `Timing`. `PendingAppend::Write` gains a `keep` count so a take-back spares the restored entry. `TakeBack` cuts only while the file still ends where the post's write ended. It removes a created file only while that file holds exactly what was written. The spool include moves into `message_base.h`. tovak-dump needs `FindOldTear` so that `--check` can name the damage the log points to.

Tests should pin these down. A NUL-only tail and a short-text tail are cut. An old tear followed by whole entries is left alone and appended after, including when the file ends torn again. A chain that lost step and ends exactly at end of file blocks the cut. A tail longer than one entry is kept. A torn entry whole in its base is restored, and the log does not ask for a repost. A spool that grows between judgement and write is appended to at its new end. A take-back after another writer appended leaves the file alone. All of these should run with a short `settle_ms` and `ask_system` off.